Input processes with a file of their own only run properly in Add mode. A process whose DEFAULT MODE is anything else still falls back to the frame processor's interim executor. That means Change, Delete and Inquire, key entry, AUTO READNEXT, and cascades from a caller all behave in a stopgap way. I want the executor to run every mode through the real record-entry loop: the correct start mode and phase, reading on after ENTER, records kept safe around a child process, and automatic delete or rewrite when cascaded. Tests should pin these rules down so they stop drifting.

Today the executor's own description says it runs only Add mode; other start modes, and processes without a file, go to the interim executor. The tests in this file cover the mode keys, start-mode corrections and packed-decimal helpers, but nothing about starting in a non-Add mode, reading the first record or handling a child. While I'm here, pk_of declares its magnitude and sign without initialising them. If pacdec::decode fails, EXPECT_TRUE reports it but the helper then returns whatever was in the variables, so I'll zero them.

The start-mode rules have many branches: mode against record-entry state, AUTO READNEXT, and how the first read ends. Driving each branch through the whole engine would be slow and hard to read. So I'm making init_mode a pure function, ip_init_mode, that takes the facts and a read_first callback. The test can then run a table of cases with a fake read that returns a fixed status and records each "mode/phase" it was asked to read. That pins two things: the resulting mode and phase, and that a mode reads only when the rules say it should. Delete and Change in entry state without AUTO READNEXT '1' must not read at all. A held or locked first record (200520, 200530) shows in phase 3 of the asked mode. A missing one (200360) drops to key entry or Add as the rules say.

The edge cases need their own checks. Without Add allowed, Change in entry state after a failed read lands in key entry (46), and Inquire out of entry state stays in key entry (36). A read-only file with Change permitted starts in Change with the first record (47). With no keyed file, the mode keeps its own phase and the read callback must never fire, so it fails the test if called. An unknown mode such as 5 starts as Inquire in key entry. ip_auto_rdnxt is small but easy to get wrong, so I'll check Add mode, non-record phases, '0', and blank in Delete mode.

The rest needs a real file. I'll use the fp_engine harness on the compiled IP LINES process of ip-app: a grouped key of order code plus a one-byte binary line number. For find_nxt_sno I'll write lines across several orders and derive the expected values from a map of each order's highest number, not hand-written constants. That shows an order continues from its own top, that later orders don't leak in, that a new order starts at 1, and that an order already at 255 gets result 0 with the field left at 255. The exec encodes ok*1000 plus the field value.

Around a child, I'll write a new record in phase 1 and expect phase 7 afterwards. I'll scribble over the area, run post-invoc, and check that the file's copy replaced the scribble. Then I'll change the text and check it was rewritten, check that an unchanged record is simply let go, and check that a duplicate key refuses the child and leaves phase 1. Because the area is mutated, the helper that lists the file reads in Inquire and restores the area and phase afterwards. Multi-word results go to the log, since note only carries numbers.

For automatic mode, mode 1 should keep all three records, end at 47 and return 2, and mode 2 should delete them all and end at 22. SELECT KEY on a one-path file should do nothing when the path is already current. When key_no is 255, it should take path 0 and return the Inquire mode key's result. Every engine test also asserts zero sys_errors. The menu pane test probably needs its key choice updated too, now that the default menu entry behaves differently.